The loop module's run state is spread over loose globals: the exit code, the time a pad was last used, and a hidden function-local static that records whether the compositor's loss was logged. Tests cannot reset all of it cleanly between cases. It should live in one record that a fresh start can reset with a single assignment.

Right now the loop header declares `exit_code` and `pad_used_at` as separate externs. `say_compositor_lost` keeps a `static int said` that it post-increments to log the loss only once. That static cannot be reached from outside, so no test can reset it. The test fixture works around `exit_code`, but not `pad_used_at`, by copying the raw bytes of each listed global before any test runs and writing them back before each test. The list is long, easy to let drift, and misses `pad_used_at` and the static entirely. Other modules are probably moving to one state record each, such as `startup`, `shell`, `input` and `frame`, so the loop should match.

I am gathering the three values into a `loop_state` with default initialisers and one `loop` instance. The static becomes a bool `compositor_said`. Call sites in the loop and in the pad tests now go through `loop.`. Anything else that reads `exit_code`, probably the `--do` handling, still needs a look. The fixture then resets with `loop = loop_state{}`, and a test should check that `pad_used_at` starts at 0.